The test kit for BUILD_CONFIG storages always writes the VFS root as a plain BLTE file at offset 0 of archive 0. The further config files can already be stored as plain BLTE, as BLTE behind a record header, or as a bare zlib stream. The root itself cannot. That leaves untested whether a storage opens, names its manifests and builds its name map when the root is in one of the other forms. We want an installation layout to say how the root is stored. The BUILD_CONFIG storage tests should then run against each of the three forms.

Today `NameConfigFiles` encodes the root with `EncodeManifest` and hands it to `archives.AddEncoded` with `ConfigFileForm::kBlte` hardcoded. It then records it through `NameManifest`. The other config files go through `ConfigArchiveWriter::Add`, which picks a bare zlib encoding when the spec asks for `kBareZlib`. So the storage reader's path for a bare or header-fronted entry is only exercised for the secondary files, never for the file that the whole open depends on. A bug in how the root's entry flags or offset are resolved would go unnoticed.

I'll add a `rootForm` field to `InstallationSpec`, defaulting to `kBlte` so existing layouts keep their behaviour. `NameConfigFiles` will pass it through to `AddEncoded`. For the bare form the encoded bytes must be a zlib stream without BLTE framing. The helper that makes that is currently an anonymous-namespace `BareZlib` in the archive writer, so I'll move it out of the namespace and declare it in the header as `BareZlibStream`. One function stays the source of that encoding. I'll also switch the root from `NameManifest` to `NameConfigFile` with the returned `ConfigFile`. That way the build config names the root under the key and location the writer actually used, the same way as the other stored files, rather than assuming the BLTE shape. The surrounding comment on root placement should now say it goes in the form asked for.

I could have written a separate test that builds a second installation with a bare root. But `BuildConfigStorageTest` already checks manifest naming and name-map loading behind the root. Turning it into a `TestWithParam<ConfigFileForm>` and setting `layout.rootForm = GetParam()` in `SetUp` runs all of those checks for each form at once. That is the coverage wanted. The existing tests become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` lists `kBlte`, `kBlteBehindHeader` and `kBareZlib`.

One thing to watch: `kBlteBehindHeader` puts a record header at offset 0, which shifts the following files. The existing assertions compute expected offsets from each file's recorded `archive` and `offset`, so they should still hold. The root's `ekey` must come from the returned file, which it does. The later test about a storage with no INSTALL fallback is probably a separate fixture. I need to check it isn't affected by the default.

The new assertion in `EveryStoredFormReadsBackByName` looks up the root through `storage_->contents.FindByCKey(storage_->vfsRootEntry.ckey.data())`. It requires the root entry to exist, and requires `EF_BARE_ZLIB` to be set exactly when the parameter is `kBareZlib`. Together with the name-map tests that now run per form, this pins down that the reader handles every root encoding end to end.